When a run creates a temporary file in the target folder, it cleans up temporary files left behind by killed runs. It treats any such file that nobody holds a lock on as abandoned. A run that has just created its file but not yet locked it can therefore lose that file to another run's cleanup. Only files whose process has really ended should be removed. Concurrent runs writing into the same folder must not break each other's output.

Today RemoveAbandoned scans the folder for names that start with kPrefix and end with kSuffix, opens each one, and probably judges it by whether its lock can be taken. That test leaves a window open. Between a process creating ".quillantrix-<pid>-<n>.tmp" and locking it, the file looks exactly like one left by a dead process. A concurrent cleanup can delete it, and this includes a cleanup started from another thread of the same process. The file name already carries the owner's pid, so I can also ask whether that process still exists before looking at the lock.

I'll add a check that parses the digits after kPrefix with strtol. The file stays whenever the owner might still be alive. That covers a name that doesn't parse, a number not followed by '-', a non-positive pid, our own getpid(), and any kill(pid, 0) result other than a failure with ESRCH. An EPERM result means the process exists but belongs to someone else, so that file is kept. Every doubtful case leans toward keeping the file. A reused pid only delays cleanup, and the lock test still runs for files that pass. A pid only means something on this machine, which is why the comments say so and the header now names both conditions: no such process and no lock.

The existing test uses the made-up pid 99999 for both files. That pid could belong to a live process, and the in-use file would no longer be tested by its lock alone. The abandoned file should instead take the pid of a child that is forked, exits and is reaped. The in-use file should carry our own pid. The test then shows that the dead process's file goes and the live one's stays.